The plot frame that the coating window's curves fill lives in the particles time-plot header. Coating code therefore has to reach into the particles module for a general drawing facility. The frame and its scaling and graduation helpers should sit in a general display place of their own. The coating curve logic should then stop depending on particles, and its tests should follow.

Today this coating-window test fixture includes the particles time-plot header only to save and restore particles::CadreGraphe, which it keeps in a particles::CadreGrapheRecord member. The frame record, echelleCadre, graduations and texteGraduation are probably all being moved out of the particles time-plot header into a general display plot-frame header under the display namespace. The particles time plot will then include that header like any other user. The coating curve helpers also leave coating::gui for plain coating, since they are Qt-free. Once the record moves, this fixture no longer compiles against particles. I switch the include to the display plot-frame header and rename the saved member's type and the global in SetUp and TearDown to display::.

I keep no alias in particles for the old names. A clean move is clearer, and every caller has to be updated anyway. Coat.cpp and the cadreStatDepot and echelleVueDepot declarations already take the display types. Other tests that reference particles::CadreGraphe or coating::gui helpers still need a look. The fixture's purpose stays the same: each test must see the frame restored afterwards. That way a curve drawn in one test does not leak bounds or titles into the next.